The hostile-input test file for the fit command has drifted from the project's formatting style. Several lines run past the column limit. One call is broken across lines where it would fit on one. A blank line separates the gtest include from the system headers. The test logic is fine, but the formatting checker probably flags the file, and hand-wrapped lines make later changes noisy to review. The file should be brought into line with the formatter's output, with no change to what any test asserts or runs.

The file is a gtest suite that drives the tavo executable with hostile arguments and files. It checks exit statuses and diagnostic text. Its formatting does not match what the formatter would produce. Some expected-message lines overrun the column limit: the zero.csv entry in the refused table, and the two "cannot create the output directory: Not a directory" expectations. The fit-count loop splits its `dir.run` call over two lines even though it fits on one. The `/dev/full` shell command concatenation is wrapped by hand in a way the formatter would break differently. The include block also has a blank line between `gtest/gtest.h` and `sys/wait.h`, which the formatter treats as two groups.

The likely cause is that these lines were edited by hand and never run through the formatter. I want to apply the formatter's layout rather than invent my own wrapping. That keeps the file stable under future formatting runs, so the next functional edit does not also carry whitespace churn.

Every change here is whitespace only. I have to be careful with the string literals. When a long message goes onto its own continuation line, its content must stay byte-for-byte the same, including the trailing newline, the "64.0 MiB" wording, and the usage concatenation in the fit-count test. The `/dev/full` command relies on adjacent-literal concatenation with the `TAVO_EXECUTABLE` macro, so `"' && '" TAVO_EXECUTABLE "' fit sand ..."` must remain one literal sequence. Moving the break to sit before `"' && '"` keeps that intact. Removing the blank line between the includes changes how they are grouped. Whether the sort order shifts depends on the formatter's include rules. Here `gtest` sorts before `sys`, so the order is the same and compilation is unaffected.

Nothing else needs to change, since no behaviour moves. There is no new test to write. What matters is that the existing tests still pass unchanged and that the formatter reports this file as clean afterwards.